The server's only account command, add-user, quietly overwrites the password of a student who already exists. A typo in a class roster can therefore lock a real student out without any warning. It accepts any non-empty password, and it prints nothing. There is also no way to remove a student or to see who exists. Administrators need add-user to refuse existing students unless told to reset them (add-user --reset), plus set-password, remove-user (files kept unless --delete-files), and list-users. Passwords need a sensible minimum length, and every command should say what it did. All of this must work while the folder is being served.

Today AddUser checks both names with NameProblem and reads the first line of standard input, stripping a trailing carriage return. It rejects only an empty password. Then it initialises the folder, calls TAccounts::SetPassword and ensures the storage roots. Nothing distinguishes a new student from an existing one, so the same call that adds a student also replaces a password, and it reports neither. A teacher pasting a roster twice, or reusing a name from another student, silently resets someone. The rest of the account lifecycle is simply missing from the tool.

I'll split AddUser into small pieces. NamesUsable returns a bool instead of an exit code. ReadPassword returns an optional, and it enforces a new kMinPasswordLength of 8 next to kDemoPassword. I count the length after Utf8ToUtf16 rather than in bytes, so a Chinese password is measured in characters, not in three-byte sequences. Adding and changing a password share one SetUser(args, aReset, aMustExist). add-user passes (--reset, false) and set-password passes (true, true). Two near-copies would drift apart in their messages and checks. SetUser asks HasUser first: an existing student without reset exits 1 with a hint pointing at --reset and set-password, and a missing student under set-password exits 1 pointing at add-user. I also announce when the class is new, via a new TAccounts::HasClass, because a misspelt class is the likely typo. The message after a change says the student's sessions end. I still need to confirm that SetPassword really drops the stored sessions, and not just ChangePassword.

remove-user needs TAccounts::RemoveUser, which deletes the user row and their sessions and reports whether a row went away. A running server should notice within TSessions::kCheckEvery, which is what makes this usable while serving. The class itself stays. In the tool, remove-user must check names even though it reads no password. The class and name become the home path handed to remove_all under --delete-files, so something like ".." must never get that far. By default the files are kept, and the tool prints where they are.

remove-user and list-users should not create a data folder by accident, unlike add-user, which still calls InitDataFolder. So I'll pull Serve's existence check on the database into IsDataFolder and use it in all three. list-users takes an optional CLASS. It fails if that class is unknown, and otherwise prints "class student" lines. A class with no students left (possible after a removal) prints on its own line so it doesn't vanish from the listing. Everything is validated (names, password) before the database is opened, so a rejected command changes nothing.

On the command line, the three per-student commands share DIR CLASS NAME. A TUserArgs struct and a small lambda that registers the three options keep that consistent, and the old FUser variable in main goes away. list-users reuses FFolder and FClass with CLASS optional. The usage comment at the top of the file needs to list the new commands and note that they work while serving.

Tests should pin the exact outputs: the "class … does not exist yet: it is created" plus "added …" pair, exit 1 with the "exists already; nothing changed" hint for a repeat add, success and the sessions-end message with --reset, and exit 1 for set-password on an unknown student. A short password must fail, so the existing name-rejection cases need passwords that are long enough, or they would pass for the wrong reason. The login with the reset password and the no-clear-text check on accounts.db stay. A second test against a serving demo folder should cover list-users for one class and for all classes, and a removal after which the student can't log in, the live session ends, and the files remain.